On Windows, when a run with --jobs opens its first companies and several connections are refused at the same moment as the first libpq use of a fresh process, the process can abort with exit status 3. The refusals never get reported with their cause. Every refused connection should report the server's cause, for example a wrong password as 28P01, and the process should keep running, even when several threads make their first libpq calls together. This matters because an authentication mistake should give a clear error and not crash the whole run.

A connection attempt goes through libpq. The first time libpq looks up a translated message, it binds its gettext text domain. In the Windows build, if several threads do that binding at once, gettext can abort the program. That is the status 3 we get. It only happens on the first lookup in a process, so a refusal that arrives later in the run is fine, and a single-threaded refusal is fine. The existing RefusalsComeWithTheirCause test doesn't catch it because it connects once, on one thread.

The fix is to make libpq translate one message before any thread connects, exactly once per process, under std::call_once. An easy way to force that lookup is PQconninfoParse("x", &error): a connection string without '=' is refused with a translated message, so libpq binds the domain as a side effect. Afterwards the options and the error are freed. I'll expose this as db::pg::readyMessages() and call it at the top of connect(). The password check in the other file calls PQconnectdbParams directly, so it calls readyMessages() too. Any other first use of libpq that might run on several threads should do the same, and I should look for others. Serializing every connect with a mutex would also work, but it would slow --jobs for the whole run to fix a one-time initialization.

The test has to run in a fresh process each round, because once the domain is bound the race is gone. main() gets a mode: when argv[1] is "--at-once", it runs connectAtOnce with the DSN from argv[2] instead of gtest. The test starts its own executable with CreateProcessW and does this for 10 rounds. Each round waits up to 60 seconds, terminates a child that hangs, and asserts the child ended with exit status 0.

In the child, eight threads each build their own db::Database with the wrong password. They count down an atomic and spin until all eight are ready, so their Open() calls start together. Each thread catches db::DbError and records sqlState(). The child returns 1 unless every thread got "28P01". This pins down both parts: the process survives, and each refusal carries the server's cause and not some generic failure. The wide command line copies the DSN byte by byte into a wstring, which is fine for the ASCII DSNs this test uses.